The dry run's count of changed grid points is only checked on a simple case today. That leaves a gap wherever one point is stored more than once: in several records, in several tiles along a seam, or with stored copies holding different words of which only some change. We need assurance that the points a dry run counts from the engine's per-record reports, and the words it reports changed, match exactly what the full change computation marks. Users rely on the dry-run numbers to preview a modification before writing anything.

The batch engine test suite has one check of the dry run's net-change count, on the corner rectangle. A dry run hands each changed record to `changed_record` with its tile, record number and words, and a `GridPointCount` turns those reports into distinct points. `compute_change_masks` independently yields `changed_points` and `changed_words` for the same area and kind. Nothing yet ties the two together across the awkward geometry. There, a point can appear in more than one record or in neighbouring tiles, and its copies may differ by `pattern_word`, so only some of them flip.

I'll add one table-driven test over several shapes, each with its own kind. The shapes are the corner rectangle across the 50-degree seam, a rectangle along block edges, whole tiles including their west and south edges, a single point on the seam's corner, and a triangle spanning four tiles. For each shape I run `apply_modification` with `dry_run` set and collect the reports. Then I compute the masks for the same input and assert three things: the masks mark at least one point, the distinct-point count equals `masks.changed_points`, and `result.words_changed` equals `masks.changed_words`. I prefer comparing against the mask computation over hand-counted expectations, because the masks are the reference for what a point is, and the reference already handles duplicates.

Edge cases that matter are points on tile borders that get counted once, not once in each tile, the lone vertex exactly on the seam corner, and partial changes where one stored copy already holds the new value. Asserting that the masks are non-empty guards against a case passing vacuously. I use `SCOPED_TRACE` so that a failure names its shape, and I print `notice.text` if the engine refuses the run.